The source tree's formatting is inconsistent. Some short free and member functions are written on a single line and others are not, and loop bodies sometimes share a line with their `for`. Other files show the same drift: access specifiers are placed differently, line lengths vary, and `if`/`else` layout is mixed. This makes the code harder to scan and causes noisy, whitespace-only churn in reviews.

The goal is to bring every file to one consistent formatting style. There must be no change in behaviour, so the existing tests should pass untouched apart from layout.

Right now this file mixes layouts. Helpers such as `sameName` and `bytes` are written with their whole body on the declaration line. So are the `IniFile` destructor, which just calls `commit()`, and `sectionExists`. Meanwhile longer functions like `valueExists` already put the body on its own line. The `for` loops in `readSection`, `readSections`, `commit`, `ReadNumberedList` and `WriteNumberedList` keep their single-statement body on the same line as the loop header. Some of those lines are long. In `WriteNumberedList` in particular, the body is easy to miss at the end of the line.

The cause is plain: the code was formatted by hand, or under looser rules, and no single style was applied. The sibling files show the same pattern. I see one-line inline helpers in a header, access specifiers flush left in test classes, and long string comparisons and initializer lists packed onto wide lines. So I want one style applied across the whole tree.

The rules I'm settling on are as follows. Out-of-class function definitions always get their body on separate lines. Short definitions inside a class body may stay on one line, like `init()` in the test classes. A loop body always goes on the next line. A short `if` with no `else` may stay on one line, so `if (f.open(...)) parse(...)` and `if (s.entries.isEmpty()) continue;` are unchanged. An `if`/`else` pair is split onto separate lines. Access specifiers get a small negative offset, and long expressions wrap at a narrower column. I'd rather run the formatter over every file in one go than hand-edit only the spots that bother me. A one-shot reformat keeps history readable: the whitespace-only change stands alone, and later edits don't drag in incidental reflowing.

The edge cases are all about not changing meaning. The unbraced loop bodies stay single statements, so moving them down a line changes nothing. In `readSection` the `if` wraps an unbraced `for`, which wraps an unbraced statement. After reflow the indentation should show that nesting clearly, and I'll confirm it still reads correctly. String literal concatenations in the tests get rewrapped. Adjacent literals still concatenate the same way, but I'll double-check that no literal is split or joined differently. Trailing comments in the INI test move column, and one loses its alignment with its neighbours. That is cosmetic only. The parsing logic (`parseInteger`, `kMaxLine`, the CRLF output in `commit`) must stay byte-for-byte the same in behaviour.

Nothing functional has to change elsewhere. The other source, header and test files simply receive the same treatment. For verification, the existing test suites should pass unchanged. These are the INI reading rules, the numbered-list round trip, and the tool's info/dump/pack tests with their exact expected output. Those tests already pin the observable behaviour. If the build output differs only in debug line information, that is also good evidence the reformat is purely layout. A format check over the tree is probably worth adding, so the style doesn't drift again.